There are three separate definitions of "a function that reads one environment variable": one in the cli home-roots code, one in platform, and one in main. They differ, and one is a plain function pointer, so a capturing lambda cannot be passed where the cli one is expected. Code that crosses module boundaries has to pick one arbitrarily, and the workflows code pulls in a cli header just to get that alias. I want one shared reader type that every module uses.

Today this header declares its own EnvReader as a raw function pointer returning std::optional<std::string> for a std::string_view name. The comment gives copyability and no hidden state as the reason. platform declares a std::function alias of the same signature, and main has its own Env as well. Because of this, workflows mixes cli::EnvReader and platform::EnvReader, and it includes cli/velmora_home.hpp only for the alias. I'll drop the local alias and include kit/env.hpp. HomeProbe::var becomes a kit::EnvReader, and xdg_root takes it by const reference. I won't keep the cli alias as a forwarding typedef, because it would keep the naming split alive.

Edge cases: the old default member initializer of nullptr goes away. The unchanged xdg_root body still tests `var ?`, and workflows still compares programs.var against nullptr, so kit::EnvReader probably has to be empty by default and testable as a boolean, like std::function. That needs a check. Tests should confirm that an empty reader still falls back to home/.local/<sub>, and that a capturing lambda now works as a probe.